Some of the Qt window event tests are flaky on slow or heavily loaded machines. Waiting for the window to be exposed uses the default timeout. The focus test sleeps for a fixed 10 ms before checking that focus is in a text box. The right-click test only shows that no menu appears over a label if a stray popup fails to show up in time. These tests should pass however slow the machine is, and the menu test should prove something real: a right-click on a label opens no menu, but one on the bare window does.

Today the fixture's SetUp asserts on QTest::qWaitForWindowExposed with its default timeout. AltXClosesTheWindowAndTheCloseBoxToo does the same for its second QtForm. On a loaded machine the window can take longer than that to appear, and the test fails before it has checked anything. I'm passing an explicit 60000 ms to both calls. It is only a ceiling: a fast machine still returns as soon as the window is exposed, so nothing slows down when things are healthy.

FocusInATextBoxIsSeen sets focus on Text4, activates the window, and then waits a flat 10 ms. Focus changes pass through the event loop and the window system, so 10 ms is a guess. I'll poll instead: loop with qWait(10) until host.focusInTextBox() turns true, capped at 6000 iterations. That gives the same 60 s ceiling as the exposure waits. The EXPECT_TRUE afterwards stays, so a real failure still reports.

The right-click test is the weakest. After the label's right-click it sends a left click to the window, waits 50 ms, checks that the answered menu was not shown, and closes any active popup. That is a negative assertion that depends on timing, and it never shows the answer hook was armed. As the new comment will say, a menu runs inside the click that opens it. So the check can be direct. I arm the answer, right-click the label, and expect nothing was shown. Then I right-click the bare window with the same armed answer and expect it was shown, with name "mnuPopUp2". If the label had opened a menu, it would have used up the answer right there. The second click proves the answer was live, so the first EXPECT_FALSE means something. The qWait and the manual popup cleanup go away because the answered menu closes itself.

The other files are being reworked along the same lines: longer process timeouts, and gates and trickle folders in place of huge folders and elapsed-time checks. This file should follow that style of waiting on conditions, not on clocks. What the tests must pin down: a right-click opens no menu over a label but does open mnuPopUp2 on the bare window, and focus in Text4 is seen while focus on Command7 is not.